The test code still refers to the process-spawning helpers, the process type and StartProcessArgv, as if they lived directly in the `platform` namespace. The platform layer now keeps them in a nested `process` namespace, so these tests no longer match it. The tests need to use the new qualified names so they build again and keep starting and waiting on processes exactly as before.

In this test file, `WaitWindow` takes a `platform::Process&`. The `WindowRun` helper keeps a `platform::Process` member and waits on it with `Wait(5000ms)` when torn down. The `Xvfb` fixture starts a server through `platform::StartProcessArgv` and keeps it in a `std::optional<platform::Process>`. The process API has moved under `platform::process`, in the same way the text helpers already sit in `platform::text`. So every one of these uses has to be requalified. Other test files need the same update, for example the ones that call `StartProcessArgv` for a child run or a backend. Those files also switch `GlobalConfig::Get()` to `GetInstance()`, but nothing in this file uses that accessor.

I could add a using-declaration or a namespace alias at the top of the file to keep the diff small. I would rather write `platform::process::` out in full, because that matches how `platform::text::Utf8ToWide` is written elsewhere and keeps the origin of each name visible. Behaviour stays the same. The window class lookup, the 30s timeout, the display search starting at 150 plus pid modulo 50, the lock-file skip and the Xvfb arguments are all unchanged. The only wrinkle is that the longer name pushes the `StartProcessArgv` continuation line out of alignment, so I should reflow it. No new test is needed. The existing suites still have to compile and should still pass, which shows that process start, `IsRunning` and `Wait` behave as they did.